Several test files for the installer each carry their own copy of the same small text-building helpers: repeating a string, making deterministic noise, UTF-16 encoding, and finding scenario files and their fail settings. The copies have already drifted in signature. Keep one shared version that every test uses.

This test file defines its own Repeat, taking an int count, and uses it to build long setup texts. Other test files define Repeat too, but with a size_t count, plus their own Noise and Utf16. Another file keeps Scenarios and FailSetting for reading the scenario directory. The copies are nearly identical, and the type mismatch shows they are already drifting. I plan to move them into one shared header that each test includes. Putting them in program_run.h would also work, but that header is about running programs, not about building setup text. So each test file gets an include of the new header, and its local copy goes away.

For this file, the shared Repeat probably takes size_t. Any call that passes a count through an int variable still needs a check for narrowing or sign warnings. The shared Noise has to keep the same seed and the same mapping of '[' and '=' to NUL, so the existing test inputs stay byte for byte the same. The renamed scenario helpers take the directory as an argument, so that file's callers change. The tests themselves should pass unchanged, which is enough to show the move changed no behaviour.